The tests find the built executable and other locations through paths handed in separately to each test target, so every test file depends on how the build spells them. These locations should be defined once, in one shared place, so every test reads them the same way.

Right now ExecutableExitCodes builds its shell commands by writing TANKDESIGN_EXE next to a quoted string such as " --help >/dev/null". That adjacent-literal joining only compiles while TANKDESIGN_EXE expands to a string literal. I want the paths to come from a single shared test header. Many test files, and a few test helper headers, will include it instead of each leaning on its own compile definitions. In that header the executable path may well become a named constant rather than a literal, and then the joining breaks.

So I build each command as a std::string from TANKDESIGN_EXE, append the arguments, and pass c_str() to std::system. That works whether the value is a literal or a char pointer. It is better than keeping the macro a bare literal just to save that one pattern. I still need to check that <string> reaches this file, probably through the headers it already includes. The test itself should keep pinning down the same behaviour: --help exits with 0, and an unknown word like frobnicate exits non-zero.